On Windows, child processes started by ChildProcess::Start do not always get back the arguments they were given. An argument that ends in a backslash, or has backslashes just before a double quote, comes out changed or merged with the next argument. Examples are a directory path like C:\out\ or a value holding \". Every argument should reach the child exactly as passed. The quoting rule should also be reachable from tests so it can be checked directly.

Today the Windows path builds the command line with a helper in an anonymous namespace. It wraps each argument in double quotes and puts a backslash before every double quote. Backslashes are copied unchanged. The C runtime's splitting rule treats a run of backslashes before a quote as escaped pairs. So a trailing backslash in an argument such as C:\dir\ joins with the closing quote and escapes it, and the argument runs on into the next one. Likewise, a literal \" in the input turns into \\", which the runtime reads as one backslash and then a closing quote.

The right fix is to count consecutive backslashes. Before a literal quote, I emit twice that count plus one. Before any other character, I emit them as they are. At the end, I double them because the closing quote follows. Escaping every backslash instead would break ordinary paths, since backslashes not before a quote are literal.

I am also moving the helper out of the anonymous namespace and declaring it in the header under _WIN32 as QuotedArgument. That way tests can pin down its output for several cases: an empty string, a trailing backslash, backslash-quote runs, embedded quotes, and a plain path whose backslashes stay single. Both call sites in Start switch to the new name.